The output directory check only catches the project's own directory when the two paths already exist and match. A setting like ".\NEW\..\" names the project directory even though NEW does not exist yet, so it slips through, and the run then overwrites the sources with no copy left. UNC and drive-relative Windows paths are taken as they stand and end up at the root or in the working directory. Copies also read whole files into memory. Leftover temporaries show up as directory files. We want these directories resolved and compared correctly, and file handling made sturdy.

Today the run refuses the output directory only when IsSamePath says it matches the project directory. That comparison works on files and directories that already exist. An output text whose existing part leads back to the project through ".." past a directory that is not yet created is not recognised. ForceDirectories would then create the missing part, and the sources would be overwritten. I need a way to say where a directory text will land once it exists. That means mapping it to the host, letting the file system resolve the existing part including links, and folding "." and ".." in the rest lexically. std::filesystem::weakly_canonical does exactly that split, so ResolveHostDirectory builds on it. If it fails I fall back to lexically_normal, and I always end the result with a separator so two spellings compare evenly. An empty text means the current directory, taken as "." before absolute().

SameHostDirectory compares the resolved forms through host::ComparisonKey, so letter case is handled the way the host handles it. As a second check it uses host::SameFile, which catches two existing directories that are really one. When either side cannot be resolved it answers false. Texts that cannot be mapped at all, such as a UNC share or "D:OUT\", get the empty result, and the run refuses them with its own message before this point. I prefer resolving over tightening IsSamePath, because IsSamePath is documented for existing files and other callers probably rely on that meaning.

DirectoryExists gets a smaller fix. The empty string is the directory part of a bare file name, so it should mean the current directory. I pass "" straight to StatusOf, which takes it as ".". I no longer run it through MapToHostPath, whose handling of an empty text I would rather not depend on.

The file helpers change too. CopyFilePlain and CopyFileKeepStamp read the entire source with ReadFileBytes and then write it with WriteFileAtomic. The stamp variant also makes a separate CopyStampAndPermissions call afterwards. The copier in the run already moves to CopyHostFileAtomic, which copies in blocks through a temporary renamed over the target and carries the stamp when asked. The two wrappers should use the same routine so behaviour does not diverge. Because temporaries are written into the target directory, ListDirectoryFiles must skip names that IsTemporaryName recognises. Otherwise a leftover temporary would count among the files before the run or be offered for deletion. DeleteFileAt now reports a successful removal through NoteFileRemoved, so the case-insensitive lookup's cached listing stays current. The creation side is probably noted inside the safe-file code, and that still needs a look.

The tests should pin down the following. The unmappable-path classification should hold both for UNC texts in either slash and for drive-relative forms, while "C:\OUT\", "D:/out", relative and rooted paths and "" stay mappable. Resolution should treat dots lexically after the existing part, and a link within the existing part should resolve to its target. Listing should leave temporaries out, and copy and delete should keep working through mixed-case Windows spellings.